Opening a document costs far more than it should when the file is large. Only files larger than any document can be are refused before reading. A file just under that bound, such as a few hundred megabytes of zeros behind a valid header, a short passage followed by a picture that ends well before the end of the file, or a zip archive given the document's extension, can still be read in full before being rejected. Opening any file should take memory and time in proportion to what its own fields declare, and such files should be refused quickly.

The only large-file test today writes a sparse file one byte past ClozeDocument::kMaxDocumentBytes behind a valid header. It checks that LoadCloze returns Damaged with the usual open-failed message, leaves the passage empty and keeps Randomize. That covers the refusal above the bound. Nothing covers a file below the bound. The loader probably reads everything up to that bound into memory before it parses, so a 300 MB file with a valid header, a picture that ends early, or a zip file could cost hundreds of megabytes before being refused.

What I want is for reading to follow the declared fields. The header and the passage are small. The picture length says how many bytes come next. The file should be read past the passage only when the picture length carries it exactly to the end of the file. If there is one byte too many or one byte too few, the loader stops there without pulling the picture in. A file that does not start like a document, such as one beginning "PK\x03\x04", should be told WrongVersion from its first bytes. The alternative the old test suggests is simply lowering the bound. That does not help, because a legitimate document with a large picture has to stay readable.

I'll turn the sparse-file test into a data-driven one. Each row gives the file's first bytes, its size and the expected status. The rows are 1.9 GB and one byte over the bound, both Damaged; 300 MB with a document header, Damaged; 300 MB whose 1000-byte picture ends before the file does, Damaged; and a 300 MB zip file, WrongVersion. The message is compared against ClozeDocument::OpenFailedMessage() or WrongVersionMessage() instead of a literal string. For cost, I'll use the PeakMemory helper that the old-import tests also use. PeakMemory::Reset() reports whether it can measure at all. When it can, peak growth must stay under 16 MB. The load must also finish in under 1000 ms, which would fail if the whole file were read. A sparse file keeps disk use small, and the test skips if the file system cannot resize it.

A second data-driven test covers the exact-length rule from the good side. It encodes a busy 400 by 300 picture with JpegCodec so the encoded bytes exceed 100 KB, far larger than the passage. It writes the document whole, with one extra byte, and with one byte chopped off. Only the exact file loads, with ok(), hasPicture(), the picture's size and three words. The other two must fail and leave TotalWordCount at zero. That stops the fix from over-tightening and rejecting real documents with large pictures.

I also want the bound itself pinned. kMaxDocumentBytes should equal the largest passage plus the largest picture the writer stores: (1 + 255) + 5 * 2 + 2 * 32767 * (1 + 255) + 32767 * 3 + 4 + JpegCodec::kMaxEncodedBytes. It should also stay under 425 million bytes. If either the writer's limits or the JPEG cap changes, that test forces the bound to be reconsidered.

In this file, the includes need PeakMemory.h, QElapsedTimer and QFile. The loader still needs a look: it should check the size first, read the header, then the passage, and compare the declared picture length with what remains before reading further. The message functions need a look as well. PeakMemory probably measures process-wide peak memory, so Reset must come right before the call and the limit must leave some slack.